When the ledger rebuild runs while another connection to the same company is in the middle of saving, nothing tells us today that it backs off. The rebuild should be refused with the message "公司資料庫正由其他程式使用中, 請先結束主程式再驗算!", leave the books untouched, and run normally once the other save is done. That keeps it from regenerating the ledger alongside someone else's write.

The reprocess tests already check that a user stop rolls everything back and that the books compare equal to a snapshot afterwards. Nothing covers the case where another writer holds the company. The rebuild probably takes its own write transaction and maps a lock or busy failure to the Refused outcome with the "in use" message. That still needs a look, because the message and outcome are the whole contract. Both engines have to be exercised. On SQLite the wait is governed by busy_timeout. On the server it is lock_timeout, set through set_config. I shorten either one to 200 ms so the test does not sit out the default wait. This is a per-connection setting, so it is applied on the fixture's connection, which is the one the rebuild uses.

For the test, I open a second connection with db::Database::openCompany on the same directory. There I begin a db::Transaction and update an AcNOTD memo, so the row lock or write lock is really held, not just a deferred begin. With the other writer in place, the rebuild over 20090301–20090331 must come back Refused with the exact message, and everything() must equal the snapshot taken before. After rolling the other transaction back, the same rebuild must finish Done. That shows the refusal came from the lock and not from bad data. The test needs db/transaction.h included.